When we write a per-drive bitmap back into a buffer that returns to the controller, the offset and size come from the controller's own reply. Nothing bounds those writes in one place, so a wrong offset or size could make us write outside the buffer, or past the total its header reports. Every bitmap written at a reported offset should be checked against both the buffer and that reported total. A map that does not fit should be treated as absent, and setting a bit outside the map should write nothing.

The shared header already has a bounded reader. CopyMap takes a held view, an offset and a byte count, and MapBit returns false when the bit's byte is at or past map_size. There is no matching writer. Code that fills a map into an outgoing buffer has to do its own arithmetic on the offset and length, and neither value can be trusted. I want one writer that mirrors the reader and that every write at a reported offset goes through.

MapSpanAt takes the buffer span, a limit, the offset and the byte count. The effective bound is the smaller of the limit and the buffer size, so a header total larger than the buffer cannot widen it. Offset 0 means no map. I compare bytes against held minus offset only after checking that offset does not exceed held, so the check cannot overflow. A map ending exactly at the bound is allowed, and a zero-byte map is placed but holds no bits. ClearMapSpan zeroes only the returned span. PutMapBit returns false and writes nothing when bit/8 reaches the map's size, and it can also clear a bit. Callers that write maps today probably need to move onto these helpers; that still needs a look.

The test fills a 652-byte buffer with 0xAA. It covers offset 0, a map ending exactly at the end, one byte past the end, a map inside the buffer but past a smaller limit, a limit of 900, and an empty map. For each placed map it checks that bit 0 is set unless the map is empty, that the first bit past the map is refused, that every byte outside the map is untouched, and, for a non-empty map, that the bit can be cleared again.